When records are appended to a data or index file, the block cache writes each appended 1024-byte page to disk on its own as soon as it fills. A long append therefore costs one write per page, and a flush of several changed pages that sit next to each other also writes them one at a time. We want pages that follow one another in a file to reach the disk together, in one transfer each time, up to a settable run length. The run length should also be able to switch this off. The file's contents must come out exactly the same either way.

Today an appended page is written through alone as soon as it is complete. The existing test AppendedPagesAreWrittenThroughWhenComplete pins that down. Writing a page of a file, whether through a flush or otherwise, also covers just that page, even when its neighbours are changed too. For a bulk append of many blocks this means one I/O per page. That is the cost I want to cut, because the pages are contiguous on disk and could go out in a single write.

My plan is to keep a small amount of state in BLOCKCACHE: a run length, write_run_pages, plus a record of the full appended pages that are waiting (how many, which file, the first page number). When an appended page fills and extends the waiting run in the same file, it waits. When the run reaches its length, the whole run goes out in one transfer. A value of 0 or 1 keeps today's behaviour of writing each page alone. I cap the length at kMaxRunPages and at an eighth of the cache, so waiting pages can never crowd out the rest. The second half is cheaper. When any changed page is written, I look for changed pages of the same file right after it and write them in the same transfer, up to the same length. That gives the flush case the same benefit with no extra bookkeeping. I prefer this to a separate write-gathering pass at flush time, because appends are the common case and should not depend on an explicit flush.

The edge cases are mostly about pages that are waiting. A waiting page is still dirty and must be read back from the cache as written, not from the shorter file on disk. A flush or a drop of the file has to write out whatever is still waiting and clear the waiting state, so nothing is lost and dirty_count returns to zero. An append to a different file, or a page that does not follow the last one, should probably end the current run first. Eviction of a waiting page needs a look too, so it writes the run and does not skip it. After a run is written, its pages should stay in the cache, clean.

The header comment and the new fields in BLOCKCACHE need to change along with the cache code. The default run length also needs choosing where the cache is made.

I want two tests, each looping over run lengths 0 and 4. In the first, 40 blocks of 256 bytes are appended to an empty file, which makes ten pages. With runs I expect two writes (pages 0–3 and 4–7) and a host file of 8 × 1024 bytes. Without runs I expect ten writes and the full ten pages. In both cases block 37 reads back with its pattern byte, and after BLKFLUSHFILE the file equals the full pattern with no dirty pages left. In the second, a six-page file has every block of pages 1–5 changed. The flush then takes two writes with runs (pages 1–4, then 5) and five without. The bytes on disk come out the same, no pages stay dirty, and the five touched pages stay cached.